Equal ties in the placer are broken by names: trees alike come up by the smallest atom name they hold, and equally costly locations, and trees alike after a restart, fall in an order salted by names. Renaming a design's atoms can then move one copy's source apart from its sink, so results depend on spelling and not on the netlist. Ties should go by what cells are and how they are linked, so that renaming or reordering atoms at most swaps whole copies, never splits one. The placement documentation must say this.

Step 2 of the documented search now orders trees of one flexibility by their top cell's type and then by the smallest name of an atom the tree holds, or of any of its cells when it holds none, then by the top cell's id. Step 3 orders a window by cost, puts equal costs in an order drawn from the environment's seed, and then applies the module's sort_locations. After a probe that places nothing, the restarts order trees alike by the cells of the unplaced trees within two links of them and then by a seed salted by n and the names. All of these ties turn on spelling. When three copies of a source and sink pair are renamed differently, the sources and the sinks can sort in unrelated orders, so copy k's source lands next to copy j's sink.

I want a per-cell key built only from structure: type, requirements, region, placement, candidates, and the keys of linked cells, parent and children, a few rounds out. Text symbols are keyed by spelling and other symbols by kind, since modules number groups in their own order. Trees of one key then take numbers class by class, as the trees numbered earlier that they link to are numbered, so a sink takes the number of its source. Names decide only where nothing else differs, so renaming swaps like for like. Equal-cost locations go first by how many cells already sit there, fewest first, so a cell joins and merges with others only where no location as cheap is free. After that comes an order drawn from the seed, the cell's key, its tree's number and the location's name. I prefer this to dropping the seed or sorting by id alone, because the seed still spreads ties and the key keeps copies together. The restart salt likewise uses keys in place of names, and the probe windows in step 5 also sort by cells placed before location id.

The HSSI modules need next_cell_to_place to return a divider's AUX copy partner, so that the copy waits for the blocks serving its channels. Their header comments should say so.

For tests, the existing order test must still hold once its cells differ by payload. A new test should link three source and sink copies across six interchangeable locations of each kind, run every renaming permutation of sources and sinks, and require each copy's pair of locations to stay one of the same set, so that copies move whole and never apart.